The chart's continuation-page heading gets the end-shape words ("bords plats" and so on) by taking the full caption "cuve cylindrique à …" and cutting off its prefix. If a caption is ever reworded, that heading silently breaks. The ends-only wording should be available directly, without cutting strings.

Today endShapeName returns the whole caption for each EndShape, "cuve cylindrique à bords plats" and so on. The end-shape buttons use it as is. drawLaterHeading, though, needs only the ends part. It gets it by calling QString::remove on the literal "cuve cylindrique à ". That couples two places through a repeated string. If the caption's wording drifts, the prefix survives into the heading with no error.

I'll make the ends-only phrase the primary text in a new endShapeWords. endShapeName will then be built by prepending "cuve cylindrique à ", so both captions come from one source. I'm keeping endShapeName because the window's option buttons still call it. The header needs a declaration and a comment for the new function. drawLaterHeading then calls endShapeWords directly, and the remove() call goes away.

The switch's fallthrough return stays an empty string. That means endShapeName would yield just the prefix for an out-of-range value. That's acceptable, since the enum covers all four buttons.

A test should loop over allEndShapes and check two things for each shape: endShapeName equals "cuve cylindrique à " plus endShapeWords, and the exact French strings stay the same.